Printing a large job is slower than it should be. Every command of every label is first built as its own string, the pieces are joined with CR LF, and the whole job then gets a second pass to fix its line breaks before it is sent. On top of that, the opening and closing commands of a label are rebuilt for every label even when nothing in the setup has changed. I want labels written straight into the job's output with less copying and rebuilding, while every byte sent stays exactly as it is today. That includes writers that override individual commands.

Today each label command comes out of a virtual Comando* operation as a std::string, such as ComandoImprimirTexto, ComandoImprimirBarras, ComandoImprimirLinha and ComandoImprimirCaixa. AdicionarComandos glues those strings together with "\r\n", and TratarComandoAntesDeEnviar then reworks the finished job. The opening and closing commands come from ComandosIniciarEtiqueta and ComandosFinalizarEtiqueta, and both are recomputed for every label. For a job with many labels this means many small allocations, one full rescan of the job for line breaks, and the same opening and closing text rebuilt over and over.

I'll give the base class a set of virtual Escrever* operations that write into a TVornETQSaida, plus a QuebraDeLinha that returns the line end a writer composes with. In the base class QuebraDeLinha is empty. That means the job is held with CR LF and still goes through TratarComandoAntesDeEnviar, so nothing changes for writers that don't opt in. The base Escrever* implementations simply call the existing Comando* operations and hand the result to ComQuebras. A writer derived from a language writer that overrides one Comando* therefore still has its text used. I prefer this to rewriting AdicionarComandos in place, because the per-language writers such as PPLA and EPL2 can then override the Escrever* operations and put digits and coordinates directly into the buffer. That is why they are gaining char-level helpers like Coordenadas, Multiplicador and Digitos.

The opening and closing texts get cached. PrepararIniciarEtiqueta keeps the opening only when TextosDasConfiguracoes() allows it and the stored configuration equals the current one. That configuration is a TConfiguracao snapshot: memory clearing, cutter, origin, label detection, back feed, code page, unit, DPI, temperature, speed, advance and the four dimensions. The closing text is also keyed on the number of copies and the label advance. I mark a cache entry invalid before rebuilding it, so that if ComandosIniciarEtiqueta or ComandosFinalizarEtiqueta throws, no stale text survives. EscreverGuardado then keeps a second copy of the text with its line breaks already applied. That copy is valid only for the line end and conversion mode it was written with, so any change to either forces a rewrite. An empty text writes nothing.

Two details from the old behaviour have to be kept. A drawn text passes its code-page-encoded bytes (aTexto.Codificado()) to ComandoImprimirTexto. A bar code passes aTexto.Texto unchanged, because its operation has always taken the caller's text. Also, ConverterUnidade will now route conversions to etqDots through Pontos instead of through the generic conversion with half-even rounding. I still need to check that Pontos gives the same numbers for every unit and DPI the writers use, or that the difference is intended. ArredondarForaDaFaixa wraps RoundHalfEvenInt32 so derived writers can round a value that falls outside the fast path the same way the base class does.

For text that must not contain control bytes, NovaSemControles builds a copy of an ANSI table in which bytes below 32 and byte 127 become a space. It rotates through a small ring of slots and records the source table, so a caller can reuse a table it just built without an earlier caller's table being overwritten right away. The ring's size limits how many of these tables can be in use at the same time, which I need to keep in mind at the call sites. The header also needs the new members: TConfiguracao, the cached-text structure, the ring, and TextosDasConfiguracoes.

The tests should check that for every writer, and for a derived writer that overrides a single Comando*, the bytes sent are identical to the old path across units, DPIs and code pages. They should check that changing any configuration field, or the copies or advance, changes the cached opening or closing text. They should confirm that switching the line end or conversion mode rewrites the cached text. Finally, they should confirm that a throwing opening builder leaves no valid cache entry behind.